The fill benchmark that prints timings for 1,000, 10,000 and 100,000 entries per category has gaps. It has no services category. A single timed run on a shared machine gives noisy numbers. The heap-per-node figure is hard to judge because the node count is not printed. There is also no way to rerun one fill without running everything. I want services measured the way the other categories are, steadier timings, the node count in each row, and a way to pick out a single fill from the command line. Services must stay within what one listing can hold.

Today Run builds one bare ScriptedWindow and times the bare calls once. It then builds a second window, times the program's fill once, and reads the tree's node count and the heap growth. Before counting, it clears and shrinks win.net.calls, because the scripted network's record of calls is not the program's memory. The row shows ms, us/entry, bare ms, extra us/entry, ratio and bytes per node, but not the node count that bytes per node is divided by. main runs every case at every size, prints the 100,000-to-10,000 ratio when there are three rows, and then goes on to the slow-hosts part.

A single timing on a shared machine picks up whatever else is running, so I want the fastest of several runs. I use three runs up to 10,000 entries and two at 100,000, since those are the expensive ones. Both the bare timing and the program timing become minimums, so I seed them with 1e9 in the Row. Nodes and bytes per node come from the last run, because they should not vary between runs and the minimum of a heap figure means nothing. Repeating runs only helps if later runs do not pay for fresh pages from the kernel. So in main I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, which keeps freed memory with the process. I expect this to change the bytes-per-node number somewhat, since the heap is now reused. Printing the node count next to it makes the figure checkable.

Services come through the scripted registry and service manager, not the network alone. So ScriptMachine and BareCalls take a ScriptedOs that bundles net, registry and services, and the case passes win.registry and win.services along with win.net. Services also have a ceiling: one listing holds a fixed number of bytes, and a machine with more fails to list any. Rather than benchmark an error, each Case gets a maxEntries, SIZE_MAX by default, and services take ServicesThatFit(SIZE_MAX). In main each size is clamped to it. If the clamp makes a size equal to the previous row's size, I skip it rather than measure the same thing twice. The "100,000 take N times as long as 10,000" line then needs a guard that the third row really has 100,000 entries.

ScriptedWindow now turns off recordCalls for net, registry and services in its constructor. That means the explicit clear of win.net.calls in Run can go. It also means the timings no longer include the cost of appending to a growing call log, which the old clear did not remove. The Win32 benchmark gets the same treatment, and its ProgramWindow accepts an optional registry and service manager so the services fill can be scripted there too.

For picking one fill, a second argument is a substring to match against the case name. I only let the first argument replace the sizes when it parses to a positive number. That way "0 services" keeps the default sizes and still filters. With a filter given, main returns before the slow-hosts section, which is not a fill and would only add noise.

To check the result, I run it with no arguments. Every category should appear, including services capped at whatever fits. The services rows should show their capped count, with no duplicate rows and no misleading ratio line. The node count column should make bytes per node plausible. A rerun filtered to one fill should print only that case.